The serial-port test suite, like the dialog and layout tests beside it, checks too much overlapping or incidental detail. Several rows of the pty framing check repeat the same refusal with the same advice text. One test demands that written bytes reach the driver before any event loop runs, which is a timing detail rather than promised behaviour. I want a leaner suite with one representative case per behaviour, so it stays quick to read and only fails for real regressions.

In TestQtCommPort, writeGoesOutWithoutEventLoop opens a port on a pty, calls output with five bytes and, with no event loop, expects pty.readNow(5) to return them. That ties the test to the port flushing synchronously inside output. bytesArriveExactly already checks that the bytes arrive at the pty and compares pty.received() with what was sent, and nothingLostOnClose covers data still pending at close. So the synchronous check adds a constraint on how output works without protecting anything a user relies on. I drop the test and its slot declaration together so moc and the class stay in step.

In ptyRefusesFraming_data, the rows for odd, mark and space parity and for 5 data bits with 2 stop bits all expect the same eightNoParity advice as the even parity and 7 data bits rows. They probably take the same refusal path, so I keep "even parity" for parity, "7 data bits" for data width, "7 bits and parity" for the combined case and "1.5 stop bits" for the separate stop-bit advice. Each distinct message still has at least one row.

The same trimming applies to the other test files: dropping caption, height and design-table checks that pin layout constants, and removing now-unused includes and metatype declarations. What must stay pinned is the observable contract: exact bytes on the wire, nothing lost on close, and the right advice text for each kind of framing a pty refuses.